Today, two bsg requests for the same host that arrive within one microsecond want the same device node. This happens within one process or across two processes. The node name is built only from the host number and the time of day, so the second mknod clashes with the first and one request fails or interferes. Each request must get a node of its own, even when the clock stands still.

In dvsysfs_open_bsg_dev, the node is named from the directory, the host tail ("fc_host5" gives "t5"), and the seconds and microseconds in hex. Nothing else goes into the name. Two requests in the same microsecond produce the same path, and the second mknod fails. The virtual clock in the simulator stands still, so this is easy to hit in tests. It can also happen for real across threads or processes. I could retry with a fresh timestamp or loop on EEXIST. But a frozen clock makes retries useless, and a shared directory means another process could race in between.

I will keep the time and append the process id and a per-process count. The count is a std::atomic<unsigned> taken with fetch_add, so threads never share a value. The pid separates processes. Dots keep the fields from running together ambiguously. The existing overflow check on snprintf still guards the longer name against DVSYSFS_PATH_SIZE.

The test that rebuilds the expected name from the clock needs reworking. A new test should make two requests under a frozen clock and assert that the two nodes differ and that both can be unlinked.